Copying a very large selection holds far more memory than the text it produces, both for an ordinary stream selection and for a rectangular block selection. A stream selection over tens of thousands of scrollback lines builds a whole list of rows before it makes the string. A block selection grows its result one piece at a time. The selected text should be produced at close to its own size, with only about one row's worth of working memory on top. Copying all of the scrollback should not cause a memory spike several times the size of the copied text.

Today `getSelectedText` calls `getSelectedLines(first, last, buffer)` and gets back a vector of `Line` objects, each made of fragments that carry the text, a row, a location and a grapheme length. It then joins them with `toString()`. For a full scrollback, every row's string exists twice at the peak: once in the list of lines and again in the joined result. The grapheme counting for each fragment is also wasted work for a caller that only wants bytes. `blockText` never builds a list. It appends each row to a `std::string` that starts empty, so the string reallocates as it grows and briefly holds both the old buffer and the new one.

For the stream case I want the extraction side to expose a text-only `getSelectedText(first, last, buffer)` alongside the line-producing function. Both should run on one shared walk that passes pieces to a sink. Writing a second, separate loop for the text-only case would risk drifting away from the rules for soft-wrap joining and for holding back blank rows. With the shared walk, a text sink just appends, and the line sink keeps building `Line`s as before. Once the service no longer uses `Line` it can drop `Line.h`. In that walk the held-back blank rows are always a contiguous run just before the current row, so two numbers can stand for them and their text can be read only when they are let go. That avoids keeping a vector of pending fragments.

For rectangles I keep the existing per-row logic: take `selectedColumnsRange`, widen `lo` when a wide character's second half sits at the left edge, widen `hi` when the last selected cell is the first half of a width-2 character, skip the row if `lo >= hi`, and trim trailing spaces. I wrap that logic in a lambda that passes each row's text and the separating `"\n"` to an emit callback. I run it twice: once to add up the sizes and once to append into a string reserved to that total. The cost is converting every row twice. Buffering the row strings instead would bring back the very memory I am trying to remove, so reading twice is the better trade. Both passes must see the same buffer. Since `terminalLock().assumeHeldByCaller()` is asserted before the walk, they should.

Edge cases to keep intact: rows outside the buffer still produce a newline separator but no text. Rows with no selected range, or with an empty range after widening, contribute nothing. There is still no final newline. The existing test for stream, row and rectangle text with wide characters should keep passing unchanged.

The test should fill about 20,000 lines of 79 characters and measure the peak bytes held during `getSelectedText` for both `selectAll` and a block selection spanning every row. It should assert that the peak stays under about 1.1 times the text size plus a small fixed allowance, and also check the start of the text and its overall length. That needs allocation counters with peak tracking that the test can include.